On Windows, where wchar_t is 16 bits, BaseString's wide text is wrong. wString() narrows characters above U+FFFF into a single truncated unit instead of producing UTF-16. appendUTF8 takes a wchar_t, so callers there cannot pass such characters at all. Wide text should be valid UTF-16 on 16-bit platforms, and appendUTF8 should accept any code point.

Today wString() decodes each UTF-8 sequence into a value and stores it with a plain (wchar_t) cast. Where wchar_t holds 16 bits, anything above 0xFFFF loses its high bits. appendUTF8 takes wchar_t and casts it to uint32_t before calling encodeUTF8, so a 16-bit caller cannot name U+1F600. On 32-bit platforms a negative value becomes a huge uint32_t and comes out as U+FFFD. I'm changing the parameter to uint32_t, which states the range directly. I'll reword the header comment so it says negative wchar_t values are among those above 0x3FFFFFF. In wString(), when sizeof(wchar_t) == 2 and the value exceeds 0xFFFF, I'll emit a surrogate pair. Values above 0x10FFFF get U+FFFD, since UTF-16 cannot represent them. Such characters took at least four UTF-8 bytes, so the buffer sized from the byte count still has room. memmem is also unavailable on Windows, so byte search goes through platform::findBytes.

The test should round-trip U+1F600 and U+10FFFF through UTF-8 and wide text. It should check that the five-byte 0x200000 gives itself under UTF-32 and U+FFFD under UTF-16, and that the encoding table uses uint32_t. Other callers of appendUTF8 probably pass wchar_t and still need a look.